When checking many files, each file's report line is held back until the half-edge mesh built for it has been torn down, and with large meshes that teardown can be slow. The line should go out as soon as its counts are known, with the mesh released afterwards.

Today MeshCheckBuild makes a local Mesh, runs CreateElements and MatchEdgesWithoutReport, fills the counts and calls MeshCheckTopology. That Mesh is destroyed when the function returns. This happens inside MeshCheckFile, and so before CheckRunFiles ever locks the mutex and hands the slot over. Every line therefore waits for a deallocation that has nothing to do with the result. I can't move the mesh out by value without changing what these functions return. It is simpler to follow the pointer out-parameters they already use: the caller passes an empty Mesh, both functions build into it, and the caller frees it when it suits.

In the worker loop I declare the Mesh before the slot and the lock_guard, so it is destroyed last, after the slot is stored and the lock is released. The imported ZelMesh is renamed arrays so it stays distinct from the caller's mesh. The mesh must start empty, so the two reads in the weld test need two separate meshes. Every test caller needs updating, and any other caller of these functions still needs a look. The tests should keep pinning the same counts, for example 8 vertices welded against 36 unwelded for the cube STL.